Users added to UTILIZADORES after the 01.002 upgrade get no UPGRADE_LICENSE value. The upgrade sets 'N' only on rows that already exist. A new row that leaves the column out should get 'N' too, on fresh and upgraded databases alike, on every engine.

Today a ColumnDef carries only a name, a type and a text size. createStatements builds each column clause inline: the name and dialect type, NOT NULL for non-identity primary-key columns, and a LENGTH check for text on engines other than SQL Server. step002 writes its own clause for ALTER TABLE UTILIZADORES ADD UPGRADE_LICENSE, repeating that check by hand, and then runs UPDATE ... SET 'N'. Nothing gives the column a default, so later inserts leave it NULL. I could put DEFAULT 'N' into step002 alone. That would let new and upgraded databases drift apart again.

Instead I'm giving ColumnDef a default text, where empty means none, and moving the per-column clause into a public function declared in the header. createStatements and step002 will both call it. The default goes in as a quoted literal before the CHECK. UPGRADE_LICENSE in mainTables gets 'N'. The SQL Server branch of step002 stays a literal with its collation, plus DEFAULT 'N'. Tests should insert a user without the column on a fresh database and on an upgraded one, and read 'N' back.